In the version dialog, the memory-usage figures for physical and virtual memory sit at a fixed spot. On a machine with a lot of memory the text gets longer, runs past the dialog's right edge and is cut off, so the numbers can't be read. The figures should stay fully visible inside the dialog, whatever their length.

Right now `ListUpMemory` fills `Label7` and `Label9` through `SetAutoText`, which sets the text and calls `adjustSize`. Each label keeps the left position it was given when it was made, and `Label7` is at x 232. A longer string, like a big total with its used amount, makes the label wide enough that its right end passes the dialog's content edge. I'll take that edge as 361, since `ProgressBar2` spans from 8 to 361. I could shrink the font, elide the text, or widen the dialog, but each of those either hides digits or changes the layout for everyone. It's simpler to slide the label left by just the amount it overflows. I'll keep x at 232 when the text fits, clamp it to `right - width` otherwise, and never go below the 8-pixel margin. The y stays as it is.

This has to run after `SetAutoText`, because only then is the width correct. Text wider than 353 would still overflow, because the left clamp wins, and I accept that. Since a real machine's figures vary, the test can't expect a fixed position any more. It should check that `Label7` stays at y 80 with x at most 232, and that the right edges of both labels are at most 361.